In the diary window, the "Växtskydd" (SprayButton) and "Veckoblad" (WeekButton) printout buttons do not yet tell the grower clearly that these printouts are not available, the way other unfinished commands do. Each button should show one message in Swedish saying its printout does not exist yet in this version.

The diary window has two printout buttons, SprayButton and WeekButton, for printouts the program does not have yet. Other commands that are not ready show one message in the grower's own words, of the form "\"Name\" finns inte ännu i denna version." These two buttons should behave the same way. A click should show exactly one such message naming the printout, and nothing else. I still need to check the handlers and see what they do today. Whichever way they go, the wording has to come from the shared notice that the other commands use, so the text cannot drift.

A test should open the diary on a new plan. Then, for each button in turn, it clears the recorded messages, clicks the button, and checks two things: that exactly one message appeared and that its text is the exact UTF-8 string, ä included. A table of cases with a SCOPED_TRACE keeps a failure tied to the right button.